The history spool may now record, for each row whose arrival is unsure, the connection that row went out on (a thread number and a client address). The spool reader must check these new fields as strictly as the existing ones. A text thread value must be set aside as "a row is not as written", never trusted or silently coerced.

The trust test in HistorySpoolTrustTest feeds the spool malformed files and expects each one to be set aside with a reason. One existing case writes the unsure row count "rows" as the text "1" instead of a number and expects "a row is not as written". Another checks that a file larger than 6144 bytes is rejected. The unsure entry for a table is now also meant to carry "thread" and "client", so the reader's shape check has to cover them. Otherwise a hand-edited or damaged spool could pass a string where an integer is expected, and later code would reuse a connection identity it cannot trust.

I mirror the rows-as-text case. I keep rows and after valid, make thread the string "7", and give client a plausible address. That way the only fault is the thread type, and the test pins down that this alone triggers the same "a row is not as written" reason. The parser itself still needs a look, to confirm it validates thread as an integer and client as a string, rather than ignoring keys it does not know.